The scan hub tests open the hub with bare numbers like 0, 2, 3, 5, 7, 8, 9 and 12. That makes it hard to tell which scan mode each case covers. Tests should name the scan modes. They still need a way to feed the hub a number that no opener ever sets, so the fallback hand-back path stays covered.

Today the fixture's openHub takes a qint64 and writes it straight into codeScanFromType. The routing tests loop over literal ranges such as 0 to 9 and compare against numbers like 3, 5 and 7. The hub itself now asks scanType() and compares against ScanType::CardGate, Gifts and SellerGifts, so the test numbers no longer match the vocabulary of the code they check.

I'll make openHub take a ScanType and convert it with scanTypeCode. I also need a raw-code path, because one case deliberately passes a number no opener sets (12), and that number has no ScanType to name it. Rather than casting an invalid value into the enum, I'll add a sibling opener that takes the code, and have openHub forward to it. Elsewhere, the web-address test's own openScanner and the routing loops switch to enum values. The tests should still pin down that the unknown code hands the text back and closes like HandBack and WebPage do. They should also check that the button set follows each named type.